The Vorn controller's connection wait has no end-to-end test. Connect should wait two seconds for the controller's handshake answer. A slower controller must still be accepted, and one that never answers must not hang the program. A test should hold both outcomes.

The Vorn end-to-end tests already cover connecting with equal versions and homing. No test checks how long Connect waits for the controller's handshake answer. The tests probably run on a test clock, and a wait measured on that clock says nothing about how much real time passes before Connect gives up. So I switch the recording UI to the real clock with useRealClock and have the simulator hold back its answer with SetHandshakeDelayMs. I pick one delay on each side of the two-second limit, 1500 ms and 2500 ms. Both are far enough from the limit that scheduling jitter should not make the test flaky.

For each case I build a fresh TControllerVornMotion so that no state carries over from the first case. I call ui.Clear() and wrap the case in SCOPED_TRACE so a failure names its delay. Connect must return true only for the faster answer. The streaming thread must start only when Connect succeeds, so a failed connection leaves no thread running. Neither case may show a dialog or any other UI call.